The operating-window report tests cover the usual financial reports but not the single-column variants of the results report and the net-assets-changes report. A regression in either could go unnoticed. Both should be covered, checking that the current-period figures and date appear and the prior-period column does not.

reports_data in TestOperatingWindows is a data-driven table. Each row gives a report name, a list of strings that must appear in the output, and a list that must not. The existing rows exercise rptPerubahanAktivaBersih and related reports, which print comparative columns. The single-column variants, rptHasilUsahaSatuKolom and rptPerubahanAktivaBersihSatuKolom, have no rows. I think the cleanest fix is two more rows in the same table rather than a separate test function, because the existing test body probably already opens the report and checks both lists.

For the results report, the test should require the heading "PERHITUNGAN HASIL USAHA", the figure "1,495" and the date "31 Desember 2004". It should forbid "980" and "30 Juni 2004", which are probably the comparison period. For the changes report, it should require "AKTIVA BERSIH AWAL PERIODE", "3,195" and "2,680", and forbid "1,400" and "1,280". These exact figures depend on the fixture data, so I still need to confirm them against the test database before relying on them.